When a command fails with a standard library exception, the application shows the library's raw English text, such as "std::bad_alloc", to a Russian-speaking user. If memory has run out, even showing the error box can throw out of the event loop. Running out of memory should produce a clear Russian message saying the command did not finish. Other internal failures should say the command was interrupted. Either way the program should keep running.

TApplication::HandleException rethrows the stored exception and sorts it by type. Our own Exception is shown as is. Any std::exception is wrapped with QString::fromUtf8(e.what()), so the user sees implementation text that means nothing to them. The notify override catches everything from QApplication::notify and calls HandleException directly. But ShowException builds strings and a message box, so under memory exhaustion it can throw again, and that second exception escapes notify. I will add two fixed Russian messages. std::bad_alloc maps to the out-of-memory one. std::length_error maps to it too, because a size no container can have is also memory running out. Everything else derived from std::exception gets a generic "internal error, command interrupted" text instead of what().

In notify, I wrap the HandleException call in its own catch-all and swallow the exception, so the loop goes on even when the box cannot be shown. The catch order matters: bad_alloc and length_error must come before std::exception. Callers such as the form's run display may still catch bad_alloc themselves first for a more specific message. Tests should check that bad_alloc and length_error produce the memory text, that a runtime_error produces the generic text with no what() leaking, and that notify returns true when ShowException itself throws.